Several GUI test suites (the ZipApplication, ZipWindow and archive-command tests) each build the same throwaway application environment by hand. Each one makes a temporary directory with program and runtime subfolders, locks down the runtime folder, drops an executable default viewer beside the program, switches the working directory and restores it afterwards, and fills in an identical StartupEnvironment. The copies are already drifting apart in ordering and comments. That makes them easy to get subtly wrong and tedious to change. I want one shared test fixture that every suite uses, so the setup is defined once and behaves identically everywhere.

Right now each test class holds a TemporaryDirectory and a saved previous working directory. In init() it creates "program" and "runtime" under the temp root, chmods runtime to 0700, writes program/VIEWER.EXE with a shell shebang and owner_all permissions so start-up finds a default viewer and asks nothing, then calls QDir::setCurrent into the temp root. cleanup() restores the old directory before resetting the temp directory. The environment() helper sets executablePath to /opt/quarvo/bin/quarvo, points profilePath at quarvo.ini and programDirectory/runtimeDirectory at the subfolders, turns showBanner off, and in two suites forwards the arguments.

I'll fold all of that into a single RAII helper, ApplicationSandbox, whose constructor does the directory setup and switches the working directory. Its destructor restores the working directory. It also offers environment(arguments) with an empty default, so the archive-commands suite's no-argument call still works. Tying the working-directory restore to the object's lifetime is better than keeping paired init/cleanup code in each test. It also keeps the ordering: the previous directory must be restored before the temp tree is deleted, and the destructor can guarantee that. I keep the member name m_directory so the rest of each class, which probably still calls file() and path() on it, needs little change. That means the sandbox should keep exposing those accessors. I still need to check whether it wraps or derives from TemporaryDirectory.

Each suite then drops <sys/stat.h>, the TemporaryDirectory using-declaration, and QDir where nothing else uses it. ZipApplicationTest keeps <QDir> for now, and I should check whether it still needs it. The existing tests are the check. They should pass unchanged, with no unexpected modals (the guard comparison in cleanup) and no leftover modal answers. That confirms the viewer is still found and the runtime permissions are still acceptable.